The bench subcommand of the zrv tool measures forward and backward playback, but it has no way to measure scrubbing, where a user drags across a recording. Its JSON summary also reports only the decoded-picture cache peak and says nothing about the process's actual memory use. I want bench to cover a drag mode and to report peak resident memory, so scrubbing cost and real memory footprint can be tracked.

Today the test runs bench on demo-mpeg4.zrv in --forward and --backward, each with and without --no-cache and always with --warm. It matches a trailing "cache_peak_bytes" field and expects that field to be nonzero only for backward play with kept pictures, capped at 100 pictures of 352 x 240 x 3 bytes. I am adding a third mode, --drag, and a resident-memory figure at the end of the JSON. The bench code needs the drag path and probably an OS query for peak RSS in KiB. The printer must put the new field after cache_peak_bytes, because the regex is anchored at the end of the line.

A drag starts decoding at each key frame and walks forward, so with the cache on it should keep pictures the way backward play does. That means the kept condition changes from "mode is --backward" to "mode is not --forward". With --no-cache, drag still has to report zero bytes. The same 100-picture cap applies to drag. In the regex, peak_resident_kib must be a positive integer with no leading zero, which catches a query that fails and quietly prints 0. I check only that it is present and positive, not its size, because RSS depends on the platform.